Today velmora only understands "--simulate". Anything else on the command line is silently ignored, and there is no way to ask for help or the version. It also needs a display before it even looks at its arguments, so over SSH or in a script it cannot say anything useful. I want "velmora --help" and "velmora --version" to work on any terminal. Mistakes should be reported clearly with a failing exit status. A report file named on the command line should open at startup. The version shown should match the simulator's and the splash screen's.

Right now main builds a QApplication first and only then checks QApplication::arguments() for the literal "--simulate". It uses that to choose between a SimulatedSerialPort and a QtSerialPortControl over PortMap::fromSystem(). Every other argument falls through unnoticed. The version string "4.0.0" is written out here, and the same literal appears in the simulator's main and in frmSplash. Centring the window on its screen is also done inline in main.

The root problem is ordering. A QApplication needs a window system, so --help or a typo on a headless machine fails on the display instead of being answered. I'll parse argc/argv into plain strings before any application object exists. When the parsed action is anything other than Run, only a QCoreApplication is needed to print the answer and return its code. Startup problems, such as a file or device that cannot be used, are written to stderr with a "velmora:" prefix and exit 1 before any window opens. Only after that does the window system come up. I'm routing that through a helper that returns the application object so the failure to open a display can be handled in one place. A separate startup helper decides the serial port from the options, which leaves room for naming a device directly. PortMap gains a single-device factory, forDevice, for that, and deviceName now keeps the part after /dev/ for such paths outside /dev/serial/.

One edge case is a report file that passes the startup check but cannot be opened once the window exists, probably because it vanished or changed in between. In that case I print "cannot be read any more" and return 1 rather than leaving a half-started window running.

The version should come from one VELMORA_VERSION macro in Version.h. That way main, the simulator (which also gains --version) and the splash cannot drift apart. I also need to set the window icon while I'm here. Tests should pin down three things. First, that the parser yields non-Run actions for --help, --version and unknown options without needing a display. Second, that the startup problem text is non-empty for a bad file. Third, that an unreadable report gives exit status 1.